The three shell window class names, "MS_SIPBUTTON", "menu_worker" and "HHTaskBar", are spelled out as literals in several places. That includes this header's constants, two class-name switch functions and a private loop in a dialog source. A typo or rename in one place would silently break hiding or restoring those windows. Each name should be defined once and shared by every user.

This header declares kSipButtonClass, kMenuBarClass and kTaskBarClass as their own u"..." literals. ShellWindowClassName and the device-side ShellWindowClass each repeat the same three strings in their switches. A dialog source also carries a local ShowShellWindows that loops over a fourth copy. None of these copies is tied to the others. I want one base-level header holding the three names. It should sit low enough that the device code and the shell code can both include it without pulling in window APIs.

I keep this header's constant names and point them at the shared ones. That way callers of kSipButtonClass and the others don't change. A trailing comment on each keeps the literal readable. The two switches return the shared constants, and their header comments point to the new file instead of listing the strings. The dialog's local ShowShellWindows goes away in favour of the one this header declares. A test should check that each kind maps to exactly the expected class string.